The shared-string-table salvage trusts only the EXTSST index handed in by the caller. It also treats every stretch that lines up as sound, even when a string borders a destroyed CONTINUE header or holds a zeroed run of characters. Damaged tables should recover more strings correctly. Strings that line up only by chance should be marked lost rather than silently kept wrong.

Today the salvage finds the table's pieces by following CONTINUE records, including past a broken header. It takes candidate anchors from the buckets of the `index` the caller read, keeps the anchors the strings confirm, and reads between them. Any stretch that lines up is sound. Only a misaligned stretch loses strings: the first doubtful string and the ones after it, and the last one before it. The header comment and the `NeedsSalvage`/`Salvage` docs in the class header say the same. There are two gaps. The caller's index may not be the EXTSST that actually sits behind the table's last piece in the stream. And a string can line up while still crossing a destroyed header, or while carrying U+0000 where bytes were zeroed.

So I want `Salvage` to look first for the EXTSST right behind the last piece and fall back to `index`. If no index agrees, the first read stays as it was. A string next to a destroyed header, or one holding U+0000, should count as lost even inside a stretch that lines up, and meeting U+0000 should also set `needsSalvage_`. That state needs reaching from the read and salvage code, so that code probably changes too. Tests should cover an EXTSST found in the stream that differs from the caller's index, a zeroed run inside a string, a string bordering a broken header, and a case where no index agrees, which must leave the first read untouched.